The Keyview and Earkey lesson windows each have their own copy of the exercise-window plumbing. Each one registers itself as the tutor's exercise window, polls keys on a 50 ms timer, posts key-char messages to itself, decodes raw messages in message(), and sets opening focus in initialise(). These copies have already drifted apart in small ways. Both editions should get this behaviour from one shared exercise-window base, so the lesson screens handle only lesson logic. Each screen should be built over the lesson state that beginLesson() opened, not read from global tutor fields.

Today the Keyview LessonScreen derives from Screen and keeps its own reference to App. In its constructor it sets app_.tutor.exerciseWindow to handle() and calls startPoller with kPollMs. pollKeys() asks lesson_.pollCandidates(), runs keytut::pollKeys against app_.keys.asyncKeyState, and posts KeyCharMessage. message() then decodes wParam back into a char or handles SendDoneMessage, and initialise() focuses kKeyCapture. The Earkey screen is nearly the same, which is why I want a shared ExerciseScreen base in platform/ui/exercise_screen.h. It would own exercise-window registration, the poll timer, key-state lookup and message decoding. It would expose keyChar(char) and sendDone() as virtual hooks, plus setOpeningFocus and startKeyPoller, which takes a callable returning the candidate keys.

I am choosing hooks over a better message() helper so that the unsigned-char round trip through wParam lives in one place. The header drops kPollMs, initialise, message, pollKeys and app_. The constructor takes the opened LessonState, so the title uses opened.number and not app.tutor.lessonNumber. The screens no longer set their owner to app.mainWindow() themselves; probably the base handles ownership, which still needs a look. apply becomes show. Tests should check that a polled key reaches keyChar exactly once. They should also check that SendDone reaches sendDone, and that opening focus lands on kKeyCapture for Keyview and kInstructions for Earkey.